Border width, border colour and background edits in the property panel should each be one undo step of their own kind. With several widgets selected, one edit should be one step, and a slide of the width slider should merge into a single step. Undo must give back exactly the page from before the edit, including a widget that had no style of its own, which should have none again. Redo should restore the page after the edit. Separately, the panel and the text editor dialog each build the three-line content field and keep their own copies of two constants. They should share one definition.

Today the box section of the property panel routes all three style controls through the generic `m_panel.change`. Each call passes a lambda over the whole `FormWidgetModel`, and the lambda calls a local `styleOf` helper. That helper creates an empty `FormWidgetStyle` on the widget when it has none, and the lambda then sets `borderWidth`, `borderColor` or `backgroundColor`. So the style is created as a side effect of a widget-wide mutation. What undo then puts back for a widget that started without a style depends on how the generic path records its state, and I still need to check that. The new tests pin down what is wanted instead. Every border and background step must carry `StyleCommand::commandId`. After undo, a widget like "p", whose style was reset, must again have no style, and each undo and redo must compare equal to the recorded model.

I'll give the panel a `changeStyle` entry point, keyed by the same property names, whose lambda takes a `FormWidgetStyle &`. The panel can then build one `StyleCommand::Change` per selected widget, holding the complete new style, and push one `StyleCommand`. The command stores whole styles and not per-field deltas, so undo can restore an absent optional exactly. I prefer this over keeping `styleOf` inside the generic widget change, because that path cannot tell a created style from an edited one. `styleOf` then becomes dead code and goes away. The width slider keeps its trailing `true` and its `endEdit` on release, so a slide maps onto a merge id. The colour palettes pass no merge flag. The command test expects an id of 0 never to merge. It also expects a slide that returns to its start to leave no step, and a change aimed at a missing widget to be dropped.

The cleanup is independent. The panel and the text widget editor dialog both build a `QPlainTextEdit` with tab-changes-focus and a fixed height of three line spacings plus document margins and frame. I'll move that into a shared `contentField(objectName, content)` next to `editorSectionLabel`. I'll also move `opacitySteps` into the shared header as an inline constant. That lets me delete the local `contentLines` and `opacitySteps` from both files, and the object names "panelContentField" and "contentField" stay as they are.

The panel test should set up a styled widget and a style-less widget, press the slider three times, then click a border swatch and a background swatch. It should assert three style steps and the resulting values (width 0.3, the two colours). Then it should undo and redo through every recorded state.